Jobs with several page-ranges print every page, because PAPPL resolves only a single range. A job naming a tray, media type or size the printer lacks is caught late, or not at all, and may print wrong. Print-scaling is not honoured for PDFs. The wanted behaviour is that every setting is decided when the job starts. Jobs that cannot print are refused with a clear message before anything reaches the printer. Only the requested pages come out, laid on the sheet as the job asks.

Today the job-start code builds its settings lazily inside SetUp, at the first page, by calling JobChoices with the options, the copies and the resolution. It checks only that SizeFor finds the media size, so a wrong tray or media type slips through. Page-ranges and print-scaling are never considered. I want a single decision point, ResolveJob, called at the job's start. It returns a ResolvedJob holding the choices, a PageSelection, a PdfScaling and a refusal string. SetUp then only copies the resolved choices and sets the first page's resolution. A refusal ends the job at its start with the reason as its message, before the device sees anything.

The header has to explain this and expose two things. The first is ResolvedJobOf, so the PDF filter can read the selection and scaling; it returns null when the job did not start. The second is SetPageSheet, so one-bit pages rendered at their own size (print-scaling none) are centred on a sheet of the printer's size. Ghostscript selects a PDF's pages itself through its page list. For PWG and Apple raster and for images, I skip pages outside the ranges in the callbacks. Tests should pin down a multi-range job and a refused unknown tray. They should also check that a skipped page sends no rows.